Today a format entry can only read its source into one 3D LUT. Files that describe more than that, such as an ASC CDL, a CLF chain of operations, or a LUT with a pre-LUT, cannot be read faithfully. The format table needs to be able to describe readers for these richer files.

PrepFormat describes each format through function pointers. The parse member reads a PrepSource into a single PrepLut, with the contract of PrepParseLut. A CDL, a CLF process list, or a shaper plus cube is not one lattice, so forcing it through parse would mean baking it early and losing its structure. I am adding a second hook, parseTransform. It fills a PrepTransform, declared in prep/transform.h, and it takes PrepReadOptions, because these readers probably need settings that a plain cube reader does not. It keeps the same return contract and leaves parse null for these formats. I am using a separate pointer instead of widening parse, so that existing readers stay as they are.

Callers that dispatch on parse will need a look. They have to try parseTransform when parse is null, or refuse the format cleanly. The format table also needs the new member filled in, null for the existing entries. A test should check that a transform-only format has parse null and parseTransform set, and that reading it goes through the new path.